The layout tests each carry their own copy of test plumbing. One file registers a popup window class, creates and destroys the window by hand, and defines a private notification recorder. The paint tests build their own white memory surface and colour-tolerance check. The same ten-row scrolled setup is also copied into two tests. These copies drift apart and make every new test file longer than it needs to be. I want the layout tests to use the project's shared test support for windows, notification logging and pixel surfaces, with the existing assertions unchanged.

Today the ManagedLayout fixture calls a local CreateTestWindow in SetUp. That function lazily registers the "SkinUILayoutTestWindow" class with DefWindowProcA and creates a 200 by 200 WS_POPUP window. SetUp asserts the handle is non-null and calls pm.Init on it. TearDown removes the notifier and destroys the window. The file also defines TSeen and a NotifyLog that records sType, sender, wParam and lParam and counts messages by type. None of this is specific to layout, so it belongs in shared support headers that other suites can include.

My plan is to give the fixture a shared test window, constructed as a 200 by 200 member. m_hWnd and pm become views onto it, with pm a reference to the window's own paint manager, and the log becomes the shared notify recorder. Member order matters here. Members initialise in declaration order, so the window has to be declared before m_hWnd and pm, or both would read an unconstructed object. Destruction runs in reverse, so the log is destroyed before the window's manager. That is fine only because TearDown still calls pm.RemoveNotifier(&log) first, so that call stays. SetUp no longer asserts on the handle. I need to check that the shared window reports a failed creation clearly, or a bad window would surface later as confusing failures.

The tab selection test reads log.seen.back() and checks sender, wParam and lParam. The shared record type has to expose those same fields under the same names. Only the type name in that declaration changes, and Count("tabselect") keeps working as it does now.

LineStepAddsTheDefaultFontHeight and OwnedBarSendsNoScrollNotification both enable the vertical scroll bar, add ten 50-pixel probe rows and re-lay the 200-pixel root. I'll move that into a fixture helper with a comment saying what it builds. I'm keeping it in the fixture rather than in shared support because it depends on this fixture's root and its size.

HeldTrackPagesAgainFromTheSixthTickTowardsTheCursor currently calls ShowWindow with SW_SHOWNOACTIVATE before it starts, probably because the held-track timer or cursor checks need a visible window. I'm dropping that call on the assumption that the shared window handles visibility itself. I still need to confirm that it shows without activating. Otherwise this test loses its precondition, or it starts stealing focus.

The neighbouring files get the same treatment. The paint tests' Surface becomes a thin subclass of the shared pixel surface sized kSize by kSize, and their Near check becomes the shared NearColor. The scroll bar geometry cases, apart from the huge-range overflow test, become one table. As I understand it, none of this should change behaviour, so the test for this work is that every existing layout assertion passes unmodified. That includes the line step of 8 plus the default font height, the owned bar sending no scroll notification, the tab select carrying indices 2 and 0, and the post-paint registration counts. If any of them moves, the shared window differs from the old one in size, visibility or manager setup.